A signal sent to a thread that belongs to another team does not reach that thread. It is delivered to the team as a whole, so whichever thread the host picks takes it. Threads also have no way to set up a signal stack. A handler installed with SA_ONSTACK still runs on the ordinary thread stack whenever the kernel has held the signal back and runs it later, which differs from what the host does. Cross-team thread signalling should hit exactly the named thread. Threads should be able to register a signal stack that SA_ONSTACK handlers use in every case.

Today `kcall_send_signal` has two paths. If the target is the team's own id or one of our threads, it uses `tgkill`. Anything else goes to `nr_kill`, which treats the number as a process. That works when the target is another team. When the target is a thread id inside another team, the signal goes to the whole thread group rather than to that thread. The fix is a third branch: look up the owning team with `kernel::team_of_thread`, and if it is positive and differs from the target, send it with `tgkill(team, target)`. When the target is that team's main thread, the id equals the team, so plain `kill` is still right. I need the teams header for this.

The signal stack issue has two halves. There is currently no kernel call that sets one. I'll add `kcall_set_signal_stack(base, size)`, which passes a `{base, flags 0, size}` record to the host's `sigaltstack` (number 186 here) and maps any host error through `status_from_host`, so the host rejects a block that is too small. If the host handlers are installed with SA_ONSTACK, fault reports land on that stack as well. I still need to check that the installation really sets it.

The second half is delivery of held-back signals. `run_held_back_signal` blocks the action's mask, plus the signal itself unless SA_NODEFER is set. It then calls `run_handler` directly from the gate exit, on whatever stack the thread is on. The host isn't delivering here, so it never switches stacks for us. C cannot switch stacks on its own, so I'll add an assembly helper, `run_on_stack`. It takes the handler, the number, the userdata and a stack top. The masking around the call stays as it is; only the call itself changes.

To decide whether to switch, I'll ask the host for the current alternate stack each time rather than caching it in the thread record. The host tracks it per thread and reports whether we are already on it. A handler that is already running on the signal stack must not restart at its top and overwrite its own frames. So the code uses the thread stack if SA_ONSTACK is absent, if the query fails, or if the flags show on-stack (1) or disabled (2). Otherwise it switches, with a top of base + size.

I'll also expose `system_signal_number` and `host_signal_number` in the kernel namespace. Other code probably needs to translate between host and system numbers, for wait statuses and similar uses. `host_signal_number` returns 0 for invalid numbers instead of indexing out of range.

Tests should pin several things down. An SA_ONSTACK handler should find the address of a local variable inside the registered block, both when the host delivers the signal directly and when it arrives during a blocking kernel call and is held back. Without SA_ONSTACK, or when no stack is set, the handler should stay on the thread stack. A signal raised from inside such a handler should not start again at the block's top. Registering a block that is too small should return an error. A signal aimed at a specific non-main thread of a child team should be taken by that thread and not by the team's main thread.